The machine identification steps (CPU count, instruction checks, brand string, CPU type, frequency) are private members of the Vorsk window class, so they cannot be reused or tested without the GUI. Move that work out of the window, keeping the same log lines, warnings and result.

Today Vorsk declares CpuCount, CheckInstructions, SetCorrectBrandString, CheckCpuType and MeasureFrequency beside InitialiseSystem. The identification logic therefore talks to the log pane and to message boxes directly. I want the logic in a sysinfo-level InitialiseSystem that knows nothing about widgets. It takes the ProcessAffinityMask pointer to fill in and a SystemReport with two callbacks: one for log lines, one for warning text. Vorsk::InitialiseSystem stays as a thin adapter. It routes lines to AppendLog and shows warnings in a QMessageBox::warning titled "Vorsk 1.0.4" with an Ok button, then returns the sysinfo result unchanged. That keeps callers of Vorsk::InitialiseSystem as they are, and I need QMessageBox in this file.

Passing text through tr at runtime only translates it if the source strings are marked for translation somewhere, so that still needs a look. UsagePlausible appears to have no caller left. I drop it from the usage header and source along with its QVERIFY in emptyRunHasNoUsage, but I still need to check that nothing else refers to it. A test of the sysinfo part should use fake callbacks. It should pin down which text goes to the log and which to warnings, and that the return value and mask match the old behaviour.